The single-button strip lists the button files and reads each one with no hold on the menus folder. If another running copy is rewriting the set at that moment, the strip can show a mix of old and new files. Nothing records what the strip was built from, so a later edit can act on a set that has changed since it was shown. It could drop a button on the wrong place or number a new file wrongly. The strip should always show one whole state of the set, and later writes to the set should be able to check that the set is still what the user saw.

Today `frmToolbar::DoSingleButtons` calls `fs::list` for `*.btn` files in `g.MenusDir` and skips names that start with a dot. It sorts the names, then opens each file in turn with `kv::readButtonRecord` while it builds the buttons. None of this holds `kv::MenusLock`. Another copy's staged rewrite of the set can therefore land between the listing and the reads, or between two reads. Nothing is kept that says which files and bytes the strip came from, so the folder edit and the paste have no basis to compare against.

I'll take `kv::MenusLock` on the folder and do the listing and all the reads inside it through one shared helper. That helper will come from the same header, `app/SingleButtonSet.h`, that `FolderEdit::loadSingles` draws on, so the strip and the editor agree on what counts as a button and what counts as an unreadable file left in place. Hidden files stay excluded. The result's `read` goes into `g.SingleButtonsRead`, and the staged plan carries it as its basis. I won't hold the lock while the buttons are built, because that loop does widget work. Instead I keep the bytes read under the lock and decode them afterwards with `kv::decodeRecord`, so no file is opened a second time.

`ShowForms::SortText` reorders the names and the records come back in list order, so I'll key the records by name in a `QHash` before sorting. I still need to check what `decodeRecord` does with an empty entry. If the read itself throws inside `skipOnError`, the stored basis is a default one, and how writers treat that also needs a look. With this in place, the new-single-button path in `frmURL` can go through the shared add. A paste refused because the strip changed can also be recognised by comparing `g.SingleButtonsRead` before and after. Tests should pin that a write is refused once the set changes after the strip was built, that hidden files give no button, and that the order of button numbers still follows the file names.